The control selector grid (the cells you sweep over to pick a size, like a table-size picker) paints its cell backgrounds and the highlighted text from the paint manager's colors. These system-color lookups should come from the toolkit's color manager, so that the selector follows the same color source as the rest of the toolkit. Covered and uncovered cells should look consistent with other themed highlights.

Draw in CTKControlSelector walks the shown grid, m_szShownCount, and marks each cell as covered when both its column index is below m_szSelected.cx and its row index is below m_szSelected.cy. It fills the cell with COLOR_HIGHLIGHT or COLOR_WINDOW, chooses the text color, draws a border with paintManager->GetColor(43), and calls DrawItem. All of these colors currently come from paintManager->GetColor. My plan is to send only the standard Windows system indices (COLOR_HIGHLIGHT, COLOR_WINDOW, COLOR_HIGHLIGHTTEXT) through the color manager, which I get with GetColorManager(). That also needs an include of toolkit/common/ColorManager.h.

The numeric indices 46 and 43 are a different case. It is unclear whether they map to system colors or to paint-manager-specific entries, so I'll leave them on the paint manager rather than guess; moving them could change the uncovered-cell text and the border color. The covered/uncovered logic and the rectangle insets stay exactly as they are. I should check that GetColorManager is reachable from the control and never returns null here. A rendering test could fill a selection and compare a covered cell's fill against the color manager's COLOR_HIGHLIGHT value, and an uncovered cell's fill against its COLOR_WINDOW value.